The test helper that loads one face of a font file does its own reading, container decoding and face checking instead of going the way File > Open does. Open now runs through a single path. The helper should follow that same path so tests exercise what users get. A refused container or a missing face should still count as unreadable.

Right now loadFontFace reads the file with ReadFontFile and decodes it with DecodeFontFile. It checks the face index against faceOffsets itself, sets FontFileName, and then calls LoadFont at the chosen offset. Open is moving to OpenFontPath, which the session now calls through its opener. That function decodes web fonts with DecodeWebFont and leaves face choice to OpenFontBytes, so faceOffsets is going away. The helper can become a thin wrapper: it calls OpenFontPath(path, false, face), hands opened.reports to the sink, and moves opened.font into the caller's font. This is better than patching the helper to use ChooseFace by hand, because that would copy the open logic again and could drift from it. The font_container include then stops being needed.

One edge case: OpenFontPath reports a container refusal, or a face that does not exist, as LoadResult::Refused. Callers of this helper expect Unreadable in that case, as the comment promises, so I map Refused to Unreadable and pass Loaded and Abandoned through unchanged. I pass composites as false, which I assume matches what tests expect. Tests should cover an out-of-range face in a collection, an undecodable WOFF, and a good face loading, including the file name set on the font.